When a pin carries a one-shot program change, the part's own program (to restore after the note) is read as soon as the pin item is taken. If that program is a random record, the draw happens ahead of the note's other values, which reorders the random sequence. The program to restore should be drawn after the note's other values.

Right now MMnote_pinItem handles MMI_PROGRAM by taking the one-shot and immediately filling programRestore from current(param[MMP_PROGRAM], part->offset[MMP_PROGRAM]), wrapped down by 1. That evaluation happens while pin items are still being consumed, before the note's other values are settled. For a random program record it probably consumes a draw too early and shifts every later random value. I could try to reorder items inside pin handling, but the simplest point after everything else is sendOneShots. So pinItem only takes the program shot. sendOneShots, when program is set and no restore is set yet, computes MMwrap_sub(MMwrap_add(MMval_get of the part's program, MMval_get of its offset), 1) just before sending the program event.

programRestore becomes an MMshot so that note assignment can still provide its own restore, and the send-time read then leaves it alone. As a result, sendOneShots has to take the shots as non-const, and sendRestores reads programRestore.value. The header comment must also stop claiming that pin time sets the program restore. Tests should check three things. First, with a random program record and a pinned program, the note's other values draw the same as before and the restore draw comes after them. Second, the restore equals the part's program plus offset minus 1, wrapped. Third, a restore supplied by note assignment is kept.